Today the extraction engine hands every status update straight to the host. On archives with many entries, that means redrawing the status far more often than anyone can see. Updates should be spaced in time, but the user must still see the latest status before any question or the final outcome. Tests must be able to decide which updates get drawn.

Right now CRun::ShowStatus computes a scaled index and count and calls Host().ShowStatus for every entry. Every status reaches the host, however close together the updates come. I want a small throttle object, CStatusThrottle, that the run owns. It keeps the pending text and position and draws it only when enough time has passed, unless forced. I hook a non-forced draw into PumpMessages, which the run already calls regularly. I force a draw before AskOverwrite, before AskRetry, and after Execute returns, before EndRun. Those forced draws matter: a dialog or the end of the run must never sit next to a stale status.

The throttle takes a clock rather than reading steady_clock itself, so the engine holds a CStatusThrottle::Clock that defaults to steady_clock::now, plus a SetClock setter. Otherwise tests would depend on real timing and be flaky. The engine test fixtures install a clock that advances a fixed step per reading; at one second every status is drawn, so existing expectations hold. A test should also pin down that a short step suppresses intermediate updates while the last one still appears before a question and before the outcome.